The candidate-versus-enumeration test still sets the run parameters' weight-restriction switch with the integers 0 and 1. That field is now a boolean, so the test should assign false and true. This keeps it consistent with the parameter type and clearly expresses intent.

In the AgainstEnumeration test, runpar is filled with n, k, q and d. Then runpar.wtrestr is set to 0 before the bounds are derived and checked with test_dist. After that it is set to 1 before the weight-restricted part of the test, which clears runpar.wt and refills it. The field seems to be meant, and probably is now declared, as a bool flag, so integer literals are the wrong vocabulary. They may also trigger narrowing or conversion warnings, depending on how the struct declares the field. I still need to confirm that declaration in the parameter struct.

I'll just swap 0 for false and 1 for true. The values are the same, so the calls to derivebounds and test_dist see identical inputs and the test's expectations don't change. I won't restructure the test. Other places that assign wtrestr with integers probably need the same cleanup, and I should search for them. No new test is needed, because passing the existing comparison against enumeration is the check.